Today the publisher lists every file by its hash and size only. When a large game file changes even slightly, launchers have to download the whole file again. Large files should be published with a chunk index so that launchers can patch them rather than refetch them. Publishers need a way to turn this off, and the publish summary should report the indexes.

Right now a PublishedFile carries a hash, a size and a relative path. buildListText writes the header, the version, the rule records and then one record per file. PublishOptions and PublishResult know nothing about chunk indexes, so a launcher gets no data to patch against. The manifest side is gaining "P" records, mapping a file hash to an index object's hash and size, and a launcher that does not know the kind ignores the record. That lets me add the index without breaking older launchers. I'll give PublishedFile an indexHash and indexSize. The list text should emit one "P" record right after the first file record of each indexed file. Because the record is keyed by hash, files that share content need only one index.

PublishOptions gets chunkIndexes, on by default, and it covers files of 4 MiB and more. The command line turns it off with --dizinsiz. PublishResult gains counts for indexes, indexesWritten and indexBytes, so the summary can show them next to the object counts. The summary buffer grows to 320 to fit the longer text. The index objects probably go through the same missing-object copy as file content, which I still need to check. Tests should pin down four things: "P" placement after the first record only, the size threshold at its edge, no "P" records when indexing is off, and that a parser keeps the last "P" per hash.